The benchmark's goal says the scene tick at 10,000 elements should cost at most 10 times the tick at 1,000 elements. Today the only way to check it is to compare two separate benchmark runs. Each run builds its own scene, at its own time and under its own machine load, and separate runs can differ by far more than the ratio's margin, so the goal cannot really be judged. I want a measurement that reports the large-over-small tick ratio directly and reliably, both in wall time and in processor time. It should also check that the task bodies actually ran in both scenes.

Right now BM_SceneTickAgainstBareLoop builds one BusyScene per element count. BusyScene's constructor takes only the element count. It owns its BusySceneFolder member named "ho_scene_bench", writes a scene file called "busy", and loads "scenes/busy". The header comment states the 10,000-versus-1,000 goal, but nothing measures it. Someone has to read tick_us from the Arg(1000) run and the Arg(10000) run and divide. Those runs happen at different moments, with different cache and load states, so the quotient is noisy. The same file already handles this kind of noise with SideBySide rounds that alternate two sides.

The fix is to apply that same idea to the two sizes. I want a new benchmark that keeps a 1,000-element scene and a 10,000-element scene alive together. In each iteration it restarts and ticks the small one, then the large one, for kTicks each. It feeds the wall and CPU costs into two SideBySide accumulators, with large as side A, so the reported median ratio reads as large_over_small. A fixed number of kRounds iterations matches how the existing rounds work. I considered computing the ratio after the fact across Args, but that is exactly the noise problem I'm trying to avoid.

Two scenes alive at once means BusyScene can no longer hardcode "busy" or own its folder. If each scene owned a folder of the same name, the second one's setup or teardown could probably clobber the first one's files. So the constructor should take a BusySceneFolder by reference plus a scene name. It writes `name` and loads "scenes/" + name. The caller owns the folder, and both scenes share it with the names "small" and "large". The existing benchmark creates its own folder and passes "busy", so its behaviour stays the same. Inside the constructor, the local char buffer named `name` would shadow the new parameter, so I'll rename it to `task`. I also need to check that BusySceneFolder's write and its cleanup handle several scene files in one folder. That is probably fine since its write takes a name, but it needs a look.

BusyScene deletes its raw scene pointer in the destructor. Now that scenes are built by name and sit side by side, an accidental copy would double-delete. I'll delete the copy constructor and copy assignment explicitly.

The check that the task bodies ran, meaning $n0 is a Number and not unset, is currently written inline in BM_SceneTickAgainstBareLoop. Both benchmarks need it, and the new one needs it for both scenes, so I'll move it into a tasksRan() method on BusyScene. The comment about counters starting unset moves with it. If either scene's bodies didn't run, the new benchmark calls SkipWithError, just like the old one.

The header comment needs a rewrite. The per-count goal stays at 0.10 of the budget at 1,000 elements, and the 10x goal now points to the paired measurement. The new benchmark gets kMillisecond units and real time, and I register it before the existing one. When I run it, I'll confirm that large_over_small and cpu_large_over_small appear and come out below 10. I'll also confirm that the small tick in this benchmark stays close to tick_us from the standalone Arg(1000) run. A large gap would mean the two live scenes are interfering with each other's caches more than expected.